The record-dump code and the files around it (the working-table schema, the test data generator, the dump tests) are formatted by hand and inconsistently. Include order differs between files, some statements run well past the width used elsewhere, and constructor initializer lists, templates and nested ternaries are each laid out their own way. Every edit to these files drags in whitespace noise, and reviews mix real changes with layout. I want these files brought into the project's standard formatting in one pass, with no change in behaviour or output, so that later changes show only what they actually change.

Right now the dump source puts "state/SharedData.h" right after its own header, ahead of the "platform/…" and "records/…" includes, so the includes are not sorted. Several statements run past the width the rest of the code keeps to. These include the SELECT built in readPluRows, the UPDATE built in the PluWriter constructor, the warning appended in dumpEncodedTable, the Name value set in loadTable, and the keep/copy logic in SaveBinDataToFiles. PluWriter uses trailing commas in its initializer list. forEachPluRow puts its template header on a separate line. The three-way ternary that chooses dumpPlus, dumpEncodedTable or dumpRawTable is indented in its own manual way. The schema file, the generator header and the test file have the same kinds of drift.

None of this is a bug. The cost is friction. Anyone who runs the formatter on one of these files before an edit gets a large unrelated reformat mixed into their real change. So the fix is to apply the formatter to all of them at once and accept its output, instead of adjusting a few spots by hand. A hand pass would drift again, and it would not match what the tool produces the next time someone saves.

The one result that looks odd is kDumpFiles. The formatter packs the braced entries two to a row, aligned in columns, and leaves the last entry alone on its row. I could force one entry per line with a formatter-off guard, or by some other change to the list. But that means special-casing this array. I would rather accept the tool's layout. What matters is that the comment "In this order at shutdown and at start-up" still holds. The packing keeps the entries in row-major order, so KVB_20, KVB_23, KVB_14, KVB_25 and the rest up to KVB_AD come out in the same sequence with the same file names and numbers. I will check that by reading the array entry by entry rather than trusting the layout.

The include reorder is the only change with any real risk. "records/ScaleRecordDumps.h" stays first as the file's own header. "state/SharedData.h" moves to the end of the block, which is fine only if it and the headers before it are each self-contained. If something compiled only because SharedData.h happened to come first, the build will show it. The fix then belongs in the offending header, not in pinning the order. The test file gets the same reorder. Its stray double blank line after fileBytes goes away too.

Everything else is whitespace and line breaks. The SQL format strings and their arg() calls are unchanged. The ternaries keep the same operands in the same order. In the SaveBinDataToFiles branch, the condition that decides whether to copy the previous file or write an empty one is only wrapped, not changed. The same holds for the long string literals in the other files. In the schema's field lists, the wrapped adjacent literals still concatenate to the same text, including the trailing space before each break, so the column definitions stay identical. The generator's insert calls only spread their initializer lists over more lines, and scaleAddress collapses to one line with the same body.

Since behaviour must not change, the existing dump tests are the check. Round-trips through SaveBinDataToFiles and loading should produce byte-identical files, and the generator should produce the same data. Beyond that, the useful thing to pin down is that running the formatter again on these files changes nothing. A formatting check in the build or in review would stop the drift from coming back, and that probably still needs a look to see where it best fits.